Switching the current storage user does nothing to alarms today. The previous user's alarm rules stay loaded, and their active and snoozed alarms stay live. After a switch, the new user's rules from their own folder should take over, and every active and snoozed alarm should be cleared. Otherwise one user can see or be triggered by another user's alarms.

Right now set_current_user validates the optional id, calls storage::set_current_user_id, and then calls a local reload_alarms_for_current_user(AppState&). That function is an empty placeholder. Its own comment says there is nothing to reload until the alarm service exists. Now the service exists: make_alarm_service builds a real AlarmService from load_alarm_rules, and an alarm loop evaluates it on a tick. So I drop the local stub and call the service's reload through the alarm_service header, passing it *ctx.state().alarms. I guard the call because alarms is held as a pointer and may be null, for example if construction is skipped.

I deliberately don't evaluate alarms or emit an "alarm:state" event here. The loop picks up the new rules at its next tick, which keeps the command cheap and avoids a second emit path. The old comment described the ordering: rules lock first, then the state lock, each taken after the previous one is released. That probably belongs inside the service, and I should check that it holds there. Tests should pin down four things. After a switch, the loaded rules come from the new user's folder. Active and snoozed alarms are empty. No event is emitted. Clearing the user, which is the nullopt case, reloads from the data root.